A .lorvk file whose mapping lines mix UTF-8 and GBK is read wrongly. As I understand the current rule, once some line is not UTF-8, every line is converted as GBK, so a description that was already UTF-8 comes out as mojibake. A save then writes that garbage back. Each line should be decoded on its own, and the descriptions should survive a save and reload unchanged.

As I read the CControlCfgFile header, ReadMappings decides the encoding for the file as a whole. If the lines are not all UTF-8 text, it takes all of them to be GBK and converts them. A file edited partly on a Chinese-code-page Windows machine and partly elsewhere can hold both kinds of line. The UTF-8 lines then get run through the GBK converter and become mojibake, and Save writes that into the file for good. Detecting the encoding per line fixes this: a line that is valid UTF-8 stays as it is, and only the others are converted. ReadsGbk then means "at least one line was GBK", and I'll reword its comment and the file header to match.

Bytes that are neither UTF-8 nor GBK, such as a lone 0xE9 at the end of a line, should become U+FFFD. Whatever the input, every Desc must be valid UTF-8, and the fuzz target should check that for every item instead of its meaningless size check. The test will mix a UTF-8 line, a Latin byte and a GBK line. It checks that the UTF-8 line is untouched, that the lone byte gives U+FFFD and that the GBK line is converted. After a save, the UTF-8 line must appear verbatim in the file. On reload, ReadsGbk must be false and the three descriptions must be the same.